Message boxes, file dialogs and folder dialogs opened through the FLTK host are not tied to any window. A dialog whose request names an owner should belong to that owner's window. A dialog with no owner should belong to the program's main window, so it stays with the application instead of floating free.

Today `messageBox`, `fileDialog` and `folderDialog` each run on the UI thread, call `sync()`, and pass the request to `showMessageBox`, `showFileDialog` or `showFolderDialog`. The request carries an `owner` HWND, but nothing turns it into an FLTK window, so the dialogs open with no parent. I already have `widgetOf(hwnd)` through the mirror. An owner's widget can give me its `top_window()`, which is the right parent because the owner may be a child control rather than a window.

I'll add a const helper, `dialogOwner(HWND)`, instead of resolving inline three times. When the owner is null or unmapped, I walk `Fl::first_window`/`next_window` and take the first `MainWindow`, since every dialog of the program belongs to it. Before the main window is shown the helper returns null, and the dialogs must accept that. The three show functions gain an owner parameter, and their headers and implementations need updating. The header also needs `Fl_Window.H`. Tests should check three cases: an owned dialog gets its owner's top window, an ownerless dialog gets the main window, and the result is null before any main window exists.